The code sheet tests pin the same facts several times over. The row-title table carries several rows per sheet that say nothing new. The cell table repeats how a 5Tone format timer shows. A whole separate test covers typed texts, including timer parsing and refusals that belong to the time forms and the nodes. The round-trip test loops over two sheets. I want a leaner suite where each behaviour is checked in the one place that owns it. A change in one rule should break one test, not several, while every sheet keeps its coverage.

Today `RowTitlePathAndStatus` checks row titles, paths and status for the DTMF, 2Tone and 5Tone sheets, often with two or three rows from the same sheet that take the same path through the code. For example, it has both CH17 and CH19 on sheet 35 for LMR, both USER and DTMF on sheet 47, and both 0 and E on sheet 48. `CellsShowTheFieldsAsTheSheetsDo` has a CCIR format row that only shows timers formatted as "70.000" and "8.000". `TypedTextsReadBack` runs `CodeFieldTyped` over 5Tone codes, `Timer3` texts and plain text, including the "not a whole number" refusal. `WhatACellShowsTypesBackToTheSameValue` loops over a TX code and an EEA tone length.

The problem is overlap, not wrong behaviour. How a time shows and how a typed time is read are the time forms' concern. Whole-number refusals are probably the nodes' own tests; that still needs a look before I drop the case here. This file should own only what is particular to code sheets. That means the row titles that differ from plain numbers ("Log / ID", "Alert", "NG ACK", "CPU All Reset", "G" titled " - Group"). It also means the column layouts, and the special-tone letter shown for the group. Other suites are being trimmed the same way. The tree index test now builds its source with `source.Set` and takes its before texts with `target.Texts()`. The GUI edit and refusal tables drop repeated cases. The channel sheet test drops its parameterised fixture for a loop over the two models. So the direction here should match.

For the row table, I keep one to three rows per sheet that exercise something distinct. These are a special title, the PMR versus LMR split on sheet 35, the 5Tone group row, a format row, and a user tone past 9 ("E" at 14). I drop the rows that only restate what a kept row of the same sheet already covers. In the cell table I drop the CCIR timer row and keep the DTMF format row, which still shows the "!-----" marking.

I fold `TypedTextsReadBack` into the round-trip test rather than keeping both. The round trip becomes concrete. With the group set to "E" and code "E12E", row 0 column 1 of sheet 45 must show "G12G". Typing that shown text back through `CodeFieldTyped` with the column's kind must give exactly "E12E". That is stronger than the old "shown differs from before, and setting it restores the text" check, because it names both strings. I keep one `Timer3` call with " 8 " giving "8" to pin that the code sheet routes a typed time through trimming into the field's own text. How times display stays with the time forms' test, as the comment will say. I drop the EEA tone length leg and the second sheet reference, so the tuple loop goes away.

One detail: the node in the round-trip test is only read now, so I can bind it as a const reference. The document setup loses the EEA `TonLen` set. With "E" as the group, the case still covers the letter mapping in both directions. The refusal path of `CodeFieldTyped` is no longer exercised in this file. I accept that only if the owning tests cover it, and I'll check that before settling.

Afterwards the suite should still pin down several things. Special row titles and statuses read per model. Each code sheet's cell layout shows as before, including the "*" and "!" markings. A special tone shows as its group letter and types back to the stored code. A typed timer with blanks is read into the bare number. Nothing sheet-specific should be left unchecked, and the remaining cases should fail for one reason each.